Every system-management request class hand-writes the same boilerplate: a static responseClass() accessor, a performOnService override, and a header comment that names the service method and response type. This copied code can quietly drift from what the request really does. A request should state its service method and response once, in a form the compiler checks, so each class stays short and correct.

Right now AFXFetchStartUpStatusRequest derives straight from AFXSystemManagementRequest. It returns AFXFetchStartUpStatusResponse::staticClass() from responseClass() and overrides performOnService. That override is probably defined in a separate source file, which casts to AFXSystemManagementService and calls fetchStartUpStatusWithCallback. The header comment repeats the same facts, and nothing checks it. The sibling requests follow the same pattern. The ones with parameters, such as uninstall with force or show sign-in with presentationStyle, also carry private members with getters and setters. I would rather declare each request once than keep writing these overrides. The plan is a CRTP base, AFXDeclaredRequest<Self, AFXSystemManagementRequest>, that reads a nested Declaration type. That type is an AFXRequestDeclaration built from the service member pointer and the response type. Because the header now takes the address of fetchStartUpStatusWithCallback, it must include AFXSystemManagementService.h. The comment can drop the method and response names.

The hand-written performOnService definition for this request, which probably sits in its .cpp, has to be deleted so it doesn't clash with the base's. Callers of the old setters on the requests that take parameters need a look, because those now become public fields listed through AFXField. This request takes no parameters, so its declaration lists no fields. A test should check that responseClass() still reports AFXFetchStartUpStatusResponse. It should also check that performing the request on the service calls fetchStartUpStatusWithCallback and passes the callback's result to the response handler.